Many test files each carry their own small helper, or inline ifstream/istreambuf_iterator code, to read a whole file into a string, and the copies differ slightly (some open in binary mode, some don't). Tests should share one file-reading helper so that every test reads bytes the same way.

In this test file a local `slurp(const std::string&)` opens the path with `std::ios::binary` and returns its contents through istreambuf_iterators. Other test files repeat the same thing under names like `slurp` or `read_bytes`, or inline it, and the inline ones in the workers and trash tests open without binary mode. With one helper in the shared test support code (`support/files.hpp`) the copies can go, and every caller gets binary reads. Here I include that header, drop the local definition and add `using testing::slurp` next to the other using-declarations, so `slurp` call sites stay the same.

The shared helper has to accept a plain `std::string` path. Some callers pass `fs::path`, so either the helper also takes that or those callers convert with `.string()`. A test should check that the helper returns the bytes exactly, including NULs and CRLF, since `joined_nul`-style checks depend on it.